The network client for a remote booth builds every message byte by byte and reads each reply in fixed-size pieces whose sizes only it knows. The server spells out the same layouts on its own, so the two can drift apart without anyone noticing. A server notice is read as a special case, and the raw socket must be closed by hand on every early return. I want both sides to share one description of the messages. The client should read each reply whole, of whatever kind it turns out to be, and a dropped connection should close itself. Behaviour seen by callers must stay as it is.

Today `TcpBackend::Call` sends a hand-built message and reads the reply in stages. It reads one byte within the call's timeout. If that byte is `wire::kNotice`, it reads one more for the reason. Otherwise it checks that the byte echoes the message kind and reads the rest of a fixed-size head (`kOpenReply`, `kMeasureReply`, `kCommandReply`). `UsbCmdType1` then reads the variable answer itself, after checking that the length is within zero and `wire::kMaxFrame`. Each caller packs its own fields with `PutInt16`/`PutInt32`, and `Explain` decodes the status head by offsets. On the server, `RefusalReply` repeats the same layouts from the other side. Every one of these byte offsets is a place where client and server can disagree.

The shared protocol code now describes calls and replies as variants, with one encoder and an incremental decoder. So I let the client use it. A private `Exchange` sends the encoded call and loops on `wire::DecodeReply` over a member buffer `reply_`. Each time the reply is incomplete, it grows the buffer to the size the decoder asks for and receives the missing bytes. It returns the reply once the decoder reports it complete, or nothing once the decoder reports it invalid. Only the first read waits the caller's timeout. After that the wait drops to `kReplyMarginMs`, and the timed-out flag is passed only while nothing has arrived yet. That keeps the old rule that only a reply which has not begun points to a busy server and should trigger `ExplainWait`. A templated `Call<Reply>` wraps this. It accepts the reply only if it holds the expected alternative. Anything else drops the connection, and when the reply is a notice it produces the same two complaints as before. I could have kept the per-kind fixed sizes and just swapped the offset code for helpers, but then the notice path and the variable command answer would stay special cases. Decoding whole replies removes both.

The raw `int` socket becomes `net::Socket`. `Disconnect`, the destructor and the scattered `CloseSocket` calls all go away. `Connect` returns an empty socket on failure, and the temporary connection in `ExplainWait` closes when it leaves scope. `Explain` takes a socket reference and still closes `socket_` only when it was asked on that one, which is now an address comparison.

A few edge cases need care. The command answer is copied out of the decoded reply into the caller's buffer, and its length is now the answer's size. I am relying on the decoder to enforce `kMaxFrame`, and that needs a look. The `kAnsweredLengthUnknown` path must still zero-fill from the answer's end to `kMaxFrame` and leave `answerLength` untouched. `Open` still retries once on a connection that was already open, so a server restarted since then is reached through a fresh one. The status reply must be of the status kind, or the server is marked as not telling status.

Other parts must move with this. The header loses the destructor, gains `<optional>`/`<vector>`, the template and `reply_`, and types `socket_` as `net::Socket`. The server replaces `ClientMessage` with `wire::Call`, answers through the encoder, and builds refusals as default replies. Its notices are encoded the same way, and its buffer bound drops the hand-counted head bytes.

Tests should check several things. Each call kind should round-trip through encode and decode. A notice arriving in place of a reply should produce the right complaint and a dropped connection. A reply of the wrong kind should also drop the connection. A reply cut off after its first byte should not be taken for a busy server. Finally, a command answer of unknown length should keep the caller's length and zero the rest of the buffer.